The same blank test (a space or a tab) is written out twice as a file-local helper: once in the INI document code and once in the INI value helpers. The two copies could drift apart. We want a single shared definition that both places use, so line parsing and value trimming always agree on what counts as a blank.

Right now the document code has its own anonymous-namespace isBlank. It uses it to skip leading whitespace in addLine, before looking for a '[' section header. It also uses it in changeValue, to keep the blanks after the value offset when it rewrites a value. The value helper file has an identical isBlank that trimIniBlanks uses at both ends. Neither copy is visible outside its own file, so sharing means putting one definition in the header. That header already declares trimIniBlanks. An inline function there is cheap and needs no new translation unit. I'll call it isIniBlank, so it matches trimIniBlanks and doesn't collide with anything else.

Both local copies go away, and every call site switches to the shared name. The definition stays exactly a space or a tab. Other whitespace such as CR or form feed is still not a blank, so parsing behavior should not change. The document file probably already includes that header for trimIniBlanks; I still need to check. Existing tests should pin this down: leading tabs before a section header, and preserving spaces after '=' when changing a value.